The grid-editing test suites each carry their own copy of the same fixture setup and teardown. That copy resets the message box, builds an editable grid, and then destroys the navigator and main window, flushes deferred deletes and reports trapped errors. NavigatorSave is one of these copies. Whenever the shared cleanup needs to change, every suite has to be fixed by hand. The NavigatorSave tests should sit on common fixture scaffolding so this setup lives in one place, and their behaviour should stay exactly as it is.

Today NavigatorSave derives from SlotStoreFixture and repeats boilerplate in both hooks. SetUp clears the shown messages, resets the modal handler and calls editableGrid(). TearDown destroys the frmNavigator and frmMain2 singletons, sends posted DeferredDelete events, calls modErrorTrap::doReportError() and resets MessageBox again. The class also defines its own main() accessor. The EditModes and GridEditing suites repeat the same lifecycle and are moving onto a shared GridMembersFixture. That fixture probably builds on an EditableGridFixture that does the message-box reset, grid setup and teardown sequence in one place.

NavigatorSave creates its own staff ("NS-O", "NS-A", "NS-B") and does not use the A1/B2/G1 members, so I'll base it on EditableGridFixture and not on GridMembersFixture. That keeps it from picking up members it doesn't need. SetUp calls EditableGridFixture::SetUp() and keeps only the suite-specific gAcceptClash reset and staff creation. TearDown keeps afrmConflictDtl::unload() and the gAcceptClash reset, then defers to the base. I'm dropping the local main() on the assumption that the base exposes it, which I still need to confirm. Order matters: the conflict dialog should unload before the base destroys the main window, as it does now.

The headers are being reorganised across the project at the same time. modErrorTrap moves from login to dataaccess, and SimpleCombo moves from view to common. The includes here need the same updates, or the file won't compile. Nothing here needs a new test. The existing NavigatorSave tests should pass unchanged and leave no stray message boxes or error reports behind to leak into the next test.